The screensaver's picture sources handle JPEG, GIF and PNG only. Many webcams and image hosts now serve WebP, and a fetch of one today either fails as "not an image" or is filed as a JPEG that cannot be shown. WebP pictures should be recognised wherever they come from, whether by their content or by a server label that says webp. They should be stored with a WEBP type and shown like the other formats, with transparent areas composed onto the saver's background colour as PNGs already are.

Today FetchedKindOf sniffs a body's first bytes for JPEG, GIF and PNG signatures and returns NotAPicture for anything else. FetchDoneMessage maps a kind to a completion message, defaulting to the JPEG one. IsFetchDoneMessage and StoredPictureType recognise only the three existing messages, and StoredPictureType falls back to "JPG". A WebP body is therefore rejected by sniffing. Where a kind is taken from the content type, the fetcher's strstr chain also has no webp branch, so a server labelling it image/webp gets kFetchNotAnImage.

I'll add a Webp kind and a matching done message. A WebP file starts with "RIFF", has a four-byte size, then "WEBP" at offset 8. Checking "RIFF" alone would also match WAV and AVI, so I also test bytes 8 to 11, which requires size >= 12 before reading there. The nested ternaries are already awkward at three cases, so I'll turn them into switches that keep the JPEG/"JPG" default.

Beyond this file, every place that switches on the done messages needs the new case: the saver window and the files property page. The image loader also needs a WEBP extension entry, kept in sorted order for the binary search, plus a decoder, and PictureType needs to handle ".webp". The PNG background colour needs a getter so the WebP decoder can compose transparency the same way. Tests should pin down that a WebP body is sniffed as WebP even when it is labelled image/jpeg, and that it yields the new message. A run-mode test should show that a stored WEBP source, like a PNG, lets the background show through its transparent half.